Log lines in the sound code print announcement format strings and sound file names as they are. A name holding a line break, quote, backslash or unprintable byte can break or blur a log line. These texts should print escaped and between double quotes.

In SoundMain::admitted the warning about a full announcement queue wraps formats in double quotes but passes it raw. In PlaySound_out the info line about Mpl1 waiting streams name through QDebug's default quoting. That quoting escapes differently from the project's own escaping, so these lines read unlike the rest of the log. A format string with a newline could split the line. The format string probably comes from settings or the line and can hold odd bytes too.

I'll pass both through platform::escapedText and wrap the result in literal quotes, with noquote() on the stream. That matches how the timed sound, printer and frmTime paths log their file names. I choose escapedText over readableText because these names are data decoded from a file, not the operator's own wording. A test should log a name holding a quote, a backslash, a CR or LF, a non-ASCII character and the character U+00FF. It should expect one line with a doubled backslash, \xHH below U+0100 (so \xFF for U+00FF) and \uHHHH above.